When a blog search stops because a list page fails, the final status only says the search was interrupted. It does not say which list page failed or why. The status should name that page and the reason, so users can tell what broke the search. A page that fails once should be asked for again briefly before the search gives up.

In this test harness, CountedRun sets the list page pattern and an HTTP timeout, and that is all it configures for fetching. The test that compares the read-ahead search with the one-by-one search expects both to end with exactly finalStatus. Once a failing list page is retried and then named in the interruption message, that exact match no longer holds for the reset case. The status then carries the page address after "（列表页 " and a "：", followed by the reason. The wording of the reason probably depends on the network layer, so I check only that the status starts with finalStatus plus the Cto51Page(blog, 4) address. I also check that the read-ahead and one-by-one statuses are identical, since both paths should report the same failure.

I give the harness a small retry budget of three attempts with a 20 ms pause between them. That keeps the test fast while still exercising the repeat-until-ok path. In the non-reset case the status need only start with finalStatus. The existing assertions still need to pass: pages after the failing one are requested, yet none of their rows appear in the result.